The TLS client refuses any handshake message that does not fit in a single record, including one whose four-byte header is cut by the record end. RFC 2246 allows messages to span records, and some servers do split them. The certificate check also has gaps. It accepts certificates with critical extensions it does not understand, CA certificates, and keyUsage or extendedKeyUsage values that do not suit a server doing RSA key exchange. It also reports an RSA key above 4096 bits as a malformed certificate rather than an unsupported one. The client must still accept SHA-1 signatures, 1024-bit keys and common-name-only host names, because our servers use them.

Today the handshake layer treats each handshake record as a closed unit. If a message's declared length runs past the record, or the record ends partway through a header, the client stops with TLS_ERR_TRUNCATED_MESSAGE and a decode_error alert. The three tests in the "messages against their record" section pin that behaviour down, so they have to be rewritten to match what the protocol actually allows.

The fix is to keep a partial message and append the next handshake record's bytes to it until the declared length is complete. That means a declared length is no longer checked against the current record. It is only a promise that more bytes are coming. I want the test for a lying length to show that nothing is ever read past what has arrived. After the short record the client sends nothing and stays open. When ten more zero bytes arrive, they are read as the ServerHello body, and the ServerHello check rejects them with TLS_ERR_BAD_SERVER_HELLO and illegal_parameter. The split-message test then carries the whole first flight, with ServerHello, Certificate and ServerHelloDone cut at byte 20, and runs the handshake through to IsEstablished. The header test splits the Certificate header after its first two bytes across two records, each of which holds other messages as well. Running to completion in these tests also shows that the Finished hash covers the reassembled messages correctly. The empty-handshake-record test stays as it is.

On certificates, the parser now reads basicConstraints, keyUsage and extendedKeyUsage, and it notes any other extension marked critical. The verifier adds four results. CERT_UNKNOWN_CRITICAL_EXTENSION covers a critical extension it does not know. CERT_CA_CERTIFICATE covers basicConstraints with cA set. CERT_KEY_USAGE covers a keyUsage without keyEncipherment, since the key will encrypt the pre-master secret. CERT_EXTENDED_KEY_USAGE covers an extendedKeyUsage that names neither serverAuth nor anyExtendedKeyUsage. All four map to TLS_ERR_CERT_REFUSED with unsupported_certificate, like the MD5 case. Adding them as rows in the existing parameterised CertificateTest is cleaner than writing separate tests. To build those certificates, the test helper SCertSpec needs a list of extensions in openssl configuration syntax, so I add a small WithExtension builder next to Md5Spec.

The oversized key is a mapping problem. The parser reports X509_ERR_KEY_TOO_LARGE for a modulus over 4096 bits, and that should become CERT_UNSUPPORTED_KEY, not a malformed result. The alert should then be 43 rather than 42. Nobody generates a 4104-bit key in a test, so the helper gains PublicRsaKey to build one from a chosen modulus. I use 513 bytes of 0xC5, which gives an odd modulus with the top bit set. I sign it with the pinned key, so the only thing wrong with the certificate is its size.

The new checks must not turn away the servers we actually talk to. I want one test that combines everything they present: a SHA-1 signature, a 1024-bit key, the host name only in the common name (which needs a subjectAltName switch in SCertSpec), and the extensions a real server certificate carries. Those are basicConstraints CA:FALSE marked critical, keyUsage with digitalSignature and keyEncipherment marked critical, and extendedKeyUsage serverAuth. That test must reach IsEstablished. It also confirms that the known critical extensions are not counted as unknown.

Beyond this file, the verifier header comment and its error enum need the new codes, with readable text from CertVerifyErrorText. The parser's description and its X509_ERR_EXTENSION comment should mention the new extensions. The record layer's reassembly buffer probably needs a look for capacity limits and for clearing on reset.